When a render or session name contains a dot, the app treats the last part as an extension and replaces it. "Kick v1.1" is written as "Kick v1.wav", which can silently overwrite an older take, and "mix.wav" rendered as AIFF drops the ".wav". The name the user types should be kept as typed, with the format's extension added unless the name already ends in one (".aif" counts for AIFF). If the final name differs from what the chooser showed, every render kind should ask before replacing a file. Separately, two windows can start render flows at once, and a Direct Out render warns about missing files on other channels. Both should be fixed.

Today `withRenderExtension` keeps the file if it already has the format's extension and otherwise calls `withFileExtension`. That call replaces whatever follows the last dot. A name like "Kick v1.1" loses its ".1" and becomes "Kick v1.wav", which may be an earlier take sitting in the same folder. "mix.wav" chosen for AIFF becomes "mix.aiff", so part of the typed name disappears. The session Save As and the unit save follow the same pattern with ".zorv" and ".json". So the rule must change everywhere a chooser's answer gets an extension, not only in the render path.

I want one rule that treats the typed name as the user's own and never replaces any part of it. It appends the extension unless the name already ends in one of the extensions accepted for that format. For AIFF the accepted set is ".aiff" and ".aif", so "Kick.aif" stays as it is. Every other format accepts only its own extension. I'll route this through a shared path helper and use it for sessions and units too, rather than patching each call site. While I'm in here, the remembered render folder, the parent folder used in session files and the "Saved to:" text should use the same helper's parent and readable forms, so names are handled one way throughout.

With appending instead of replacing, the final name can still differ from what the chooser showed: "Kick.wav" rendered as FLAC becomes "Kick.wav.flac". At the moment only Master Out asks before replacing in that case, because `startRender` checks `target == RenderTarget::MasterOut && file != chosen`. Direct Out and Bus Out would overwrite without asking. Whatever the target, the chooser only asked about the name it displayed, so the condition becomes simply `file != chosen`.

The open-flow guard in `requestRender` only looks at this flow's own missing-files box, format window and progress window. Another window's `RenderFlows` can start a second flow at the same time. It also misses the gap while the save chooser is up, because nothing records that state. I'll keep a message-thread-only registry of every flow: the constructor adds the flow and the destructor removes it. Each flow gets an `isOpen()` that also covers a `choosingFile` flag, and `requestRender` refuses if any flow is open. The flag is set just before `chooseFile` and cleared in its callback, but only after the weak alive pointer is checked, because a flow destroyed while its chooser is up has no state left to clear. One caveat I need to check: if a chooser could close without calling back, the flag would stay set and block every later render.

The missing-files check currently uses `hasUnattachedFiles()` for the whole session. A Direct Out render only plays its own channel's file, so it should warn only about that channel. I'll pass the channel index for Direct Out, and -1 otherwise, to `MissingFilesDialog`. It is used both to decide whether to open the box and to filter what the box lists, which means `openEntries` and `launch` need that parameter.

The old extension table test is now wrong ("mix.wav" to "mix.aiff"), so I'll replace it. The new test should take typed names with dots, upper-case extensions, ".aif", and names ending in a different format's extension, and run each render row through Master Out, Direct Out and Bus Out, and each session row through session Save As. Each run uses a fresh folder that already holds a file under the name the old replacement would have produced. The test should check that the new file has exactly the expected name, that the earlier file is unchanged, and that no replace question appears for a file that doesn't exist. The session test case "mix.txt" should now produce "mix.txt.zorv".